Each game class's script record gets its name and member binder as a side effect of building the `lib` table during static initialisation, before main() runs. The records live in other translation units, so this depends on an initialisation order that C++ does not guarantee, and the table cannot be a compile-time constant. Registration should happen at a known point in start-up instead, once and before any script runs. Every class must keep the same script name, the same binder (none for CMap), the same `lib` order, and methods that are still bound lazily on the first missed lookup.

Right now `kLibMembers` is a plain const array built by calling `classEntry`, which calls `registerGameClass(record, name, bindMembers)` as each element is constructed. So the records are filled while dynamic initialisers run, before main(). `registerScriptGlobals` later walks the same table and only calls `define_member` for classes and `define_native_function` for global functions. The comments in the header that declares `registerGameClass` say the same: "called during static initialisation".

The trouble is that each record, such as `HitResult::scriptClass` or `CActor::scriptClass`, is defined in its own binding file. Writing into it from this file's initialiser relies on the cross-translation-unit order. If a record has any dynamic initialisation of its own, it could run after our write and wipe the name and binder. Even if it does not today, it is an order-dependent side effect hidden in a table definition, and it stops the table from being constexpr.

My plan is to make the table pure data. `LibMember` gets a `bindMembers` field. `gameClass<T>` becomes constexpr and returns `&T::scriptClass`, the name and `membersOf<&T::bindScriptMembers>`. The function helpers fill the new field with nullptr. CMap becomes a literal entry with no binder, as it has no script methods. Then `kLibMembers` can be constexpr, which needs the record addresses, the `membersOf` instantiations and the descriptor addresses to be constant expressions. They should be, but the compiler will confirm it. `registerScriptGlobals` then calls `registerGameClass` for each class entry right before `define_member`. That order matters because `host_class(member.record)` probably reads what the record holds. I considered keeping `classEntry` and only calling it from `registerScriptGlobals`, but that leaves two places describing the same entry. Putting the binder in the struct keeps one table and one walk. Naming every record and binder in the table still pulls in the binding files at link time, so that comment stays, but its part about static-initialisation filling goes.

I also need to update the header comments. They should say the record is filled by `registerScriptGlobals` at start-up, before any script runs, and that `registerGameClass` is called once, before any script could look up a member. The `lib` order is unchanged, and getters still follow their classes. One consequence is that nothing may touch a record's name before `registerScriptGlobals` runs. I should check that no code reads a record during static init or before start-up reaches that call.

A test should run `registerScriptGlobals` and then check that every class in `lib` is reachable under its script name. It should also check that a member lookup on a class like HitResult triggers its binder on the first miss and finds methods such as `set_actor`. It should check that CMap resolves as a class with no binder and that the lookup does not crash. Finally, the global getters like `getCamera` and `getMapManager` should still return their singletons.